When the classic cutoff moves, its value is copied to the alltype filter of every voice. Each copy looks the filter up by graph id, one walk per voice and per change, which is more work than a frequent, moving parameter should need. Every voice should still get the copy, without that lookup.

Today `FollowFilterSettings` handles each path whose target value changed. For every voice it asks `GraphModule(kAlltypeFilterId[path])` for the module and calls `Recalculate(kRecalcParameter, c.set, copy.alltype)` only when the result is not null. That lookup walks the graph-id mapping on every call. With a moving cutoff this probably runs many times per block across all voices, for an answer that never changes: the voice's own alltype filter for that path. I want the voice to hand out that filter directly, indexed by path, and clamped to 0 to kPaths - 1 so a stray path cannot read past the array.

Dropping the null check means every voice is recalculated without a guard. So I keep a `DRAVO_ASSERT` that `GraphModule` still returns that same filter, which needs the Assert include. A test should move the cutoff with several voices held and check that every voice's alltype filter receives the new value for each path. Debug builds should also hit the assert if the id mapping ever diverges.